Typing into a field in the desktop host is thin today. Only plain typed text, Backspace, Left/Right and the Ctrl/Cmd copy/cut/paste/select-all shortcuts reach the focused field. Composed input from an input method (for example Chinese) never shows up while it is being composed, and the desktop's text input does not track which field has focus or where that field sits in the window. Desktop typing should behave like the phone's keyboard does in that field: composition, the editing keys, and the caret and selection keys should all work.

Right now EventRouter::handle sends SDL_TEXTINPUT straight to the first responder through a dynamic_cast to ui::TextInput. key() handles Backspace, the command-key clipboard shortcuts, and Left/Right caret moves on ui::EditableText, and it falls through to page turns otherwise. SDL_TEXTEDITING is never handled, so composition is lost. Nothing tells SDL which field has focus or where it is, so it has no text-input area for the candidate window. The text logic is also mixed in with pointer, wheel and paging code, and it keeps growing, since EditableText now has moveCaret with Shift extension and deleteForward. I plan to move all of it into a host TextEntry member. handle() lets the TextEntry claim an event first and returns if it does. Otherwise Return, Tab, the arrows, Page keys, the mouse and the wheel go on as before.

The field's rectangle is in screen points, but SDL wants window units, so I need a toWindow that is the inverse of toPointsUnbounded, scaling by the picture rect. With empty points it returns the rect unchanged. A followFocusedField() call after each loop turn lets the text entry follow focus changes. The host's loop probably needs to call it, and that still needs a check. Tests should push SDL_TEXTEDITING, check that the composing text reaches a TextField, and check that followFocusedField tracks the focused field through the read-only textEntry() accessor.